When one process holds both a scan-control object and a low-level scanner object on the same instrument, they share one command channel. Today that sharing breaks: disconnecting the scan-control object closes the channel outright, even while the other object still needs it. Destroying a scan-control object without disconnecting leaves no record that it stopped using the channel. The channel should stay open while any object in the process still uses it and close only when the last one lets go. Both objects should also report failures the same way, since clients see them as one instrument.

Right now `Connect` opens the command channel directly with `Scanner().GetComm().OpenDevice(name)`. On success it sets `m_bOpenedChannel` under `m_Mutex`. `Disconnect` returns early unless the object is connected, or unless it opened the channel and the comm still reports connected. Otherwise it stops the status thread and calls `GetComm().CloseDevice()` with no further check. The destructor only hands the scanner back through `CScanList::ReleaseScanner()` and never touches the channel. The flag records only what this one object did. Nothing tracks other users, so `CloseDevice` pulls the channel out from under whatever low-level object also opened it.

The fix is to count uses of the channel across objects. Each object records its own claim against a count tied to the scanner. That lets `Close` shut the device only when no other object still holds a claim. I want this in a small shared header instead of inside `CScanCtrl`, so the low-level object can use the same bookkeeping. The member replaces `m_bOpenedChannel`. Its `IsOpen` takes the flag's place in the early-return check of `Disconnect`, which keeps the rule that a channel opened by a half-finished `Connect` still gets closed. The destructor drops its claim before releasing the scanner, so an object that is destroyed while connected cannot keep the channel alive forever. Adding a counter to the scanner's comm object would also work. But it would change what `OpenDevice` and `CloseDevice` mean for every caller, not just these COM objects.

The same reasoning applies to error handling. `Frame` holds a long catch chain covering integer ids, `PortStatus`, `bad_alloc`, `CBaseException`, `std::exception`, C strings and `std::string`. The low-level object should map errors exactly the same way. I'll move the chain into a helper that returns an optional id and text. `Frame` then keeps only the last step: `Fail(id)` when the text is empty, `FailWithText` otherwise. The helper has to keep the existing fallbacks to `movrak::GetErrorText(kErrUnknown)` for empty texts. It also has to keep the rule that a `CBaseException` id is used only when it is positive and has a table entry. For the same sharing reason, the bodies of `GetScanLine` and `GetBrowseCarouselInfo` move into free helpers, `ReadScanLine` and `ReadBrowseCarouselInfo`. Those helpers must keep the bad-parameter check on the point count and the 49-character barcode cut.

Several edge cases matter. If `Open` fails, no claim should be recorded, and `Connect` still returns `Fail(r)`. If `Connect` gets the channel but `OpenDataPort` then fails, the claim stays, so a later `Disconnect` can release it. Two `Disconnect` calls on one object must not give up the claim twice. Whether `Leave` in the destructor should also close the channel when it holds the last claim needs a careful look. Probably it should, or a destroyed last user would leave the device open.

The tests need helpers that create and connect the low-level object, next to the existing ones for the control object. They should cover several cases. With both objects connected, disconnecting one must leave the other able to talk to the simulator. Disconnecting both must close the channel. Destroying a connected object without disconnecting must still let the remaining object's disconnect close it. The existing error-code tests should keep passing unchanged, which shows the moved catch chain behaves as before.